Lyric files saved as UTF-16 without a byte-order mark are common from older Windows tools. The encoding test checks legacy code pages but never checks that such UTF-16 files, in either byte order, are loaded correctly. That behaviour should be pinned down alongside the legacy cases, using the same ten-line samples in every language. The test also turns text into legacy bytes with its own raw iconv helper. That work should go to the shared test support, so other tests that need text in a legacy encoding can reuse it instead of copying the helper.

Today the test's local `encoded` helper calls iconv directly. It converts the UTF-8 form of the text into a buffer four times its size, checks the iconv call with a gtest expectation tagged with the encoding name, and returns the bytes written. `LegacyLrcFilesReadRight` goes through `kSamples`. For each sample it writes Rain.lrc in that sample's legacy encoding, loads it for Rain.mp3, and expects LyricOnly, the right line count and each line matching. Nothing covers UTF-16 without a BOM, even though the loader probably has to guess it, and that guess is easy to get wrong for one byte order and not the other.

I am moving the conversion into `cantorel::testing::legacyBytes` in support/LegacyText.h. Other tests, such as the new tool test that writes a Windows-1251 lrc or tests of rewriting a file in its own encoding, probably want the same thing. The iconv include then leaves this file. I keep `encoded` as a thin wrapper so the call sites read the same. The shared helper still needs a look to confirm it reports conversion failures the way the old expectation did.

In the loop, each sample now runs three times: once in its legacy encoding, then as "UTF-16LE" and "UTF-16BE". Those iconv names produce no BOM, which is exactly the case I want. The samples cover several scripts, so the UTF-16 runs check both mostly-ASCII patterns, from the timestamps and brackets, and non-Latin text. The same temporary Rain.lrc and the same `table` are reused across runs. The loaded line count has to match each time, so leftover state from a previous load would show up as a failure. Every assertion is tagged with the encoding so a failure names the byte order. ASSERT_EQ still stops the whole test at the first broken case, which is acceptable.